Jumping to a frame far from where the movie decoder currently is should be cheap, and it should still return the exact frame that was asked for. This matters for long clips, whether the movie is raw video or Motion JPEG. Out-of-order requests should keep working: far ahead, back again, repeats, and the last frame. A test should cover jumps like these on a movie of about forty frames.

Today the decoder's state keeps only a count, nextFrame, of the next frame it will hand out. Rewind seeks to time stamp 0 and resets that count. Reaching a frame therefore probably means decoding forward from the current position, or rewinding and counting up again. A far jump costs decode time in proportion to the distance. I don't want to widen the rewind-and-count path, because it only gets slower on longer movies. My plan is to record the stream's time base, start time, and one frame's length, which is scale over rate, when the movie is opened. A far target can then be turned into a time stamp and sought with AVSEEK_FLAG_BACKWARD, which lands on a key frame at or before the target. Short hops within a small decode-ahead limit keep decoding forward.

After a seek the plain count no longer says where the stream is. Each received frame's index then comes from its best_effort_timestamp, rounded to the nearest frame. Counting is used only when the frame has no stamp or the frame length or time base is unknown, and counting is still known to be valid. Rewind has to seek to the start time rather than 0. If the index can't be known, the decoder should fail rather than guess. The test should cover jumps forward and back, neighbouring frames, the last frame twice, and both codecs. It should check the centre texel against the pattern colour within a small tolerance, since JPEG is lossy.